Some test fixtures create empty or sparse files by passing an empty brace list to the test directory's Write helper. That form is fragile against changes to the helper's overloads. The fixtures should still produce a zero-length empty.bmp and a sparse big.bin, without relying on an empty initializer.

Today the InhibitFile fixture creates empty.bmp with dir.Write("empty.bmp", {}). The FileInfo test creates big.bin the same way, then truncates it to 0x100000005 bytes. An empty brace list carries no type of its own. How it binds depends on which Write overloads exist, so it probably becomes ambiguous or picks the wrong parameter as the helper changes. A one-byte list, {0}, has a clear element type. It still creates the file on the host, which is all these tests need before truncate sets the real size.

For big.bin nothing else changes, because the existing truncate already sets the final size. For empty.bmp I add an ASSERT_EQ on truncate(dir.HostPath("empty.bmp").c_str(), 0) so the file is zero bytes again. Without it, the "empty" case would quietly become a one-byte file and stop testing what its name says. The tests that use empty.bmp should still see a zero-length file. I should also look for any other callers of Write with {} that need the same treatment.